The floor program's append only opens the file and writes the bytes. The tool's record append now also locks, syncs and makes new files private, so the floor no longer matches it. The floor should do the same per-block work as the tool.

Right now append opens etohdsmv.txt with O_WRONLY, O_CREAT and O_APPEND at mode 0666 and makes one write. A write error is deliberately ignored ("the floor does not report"). The tool's record append is different. It opens with O_NONBLOCK and O_CLOEXEC, creates new files at 0600, takes an F_OFD_SETLK write lock over the whole file and writes the full block. Judging by its comment about a new file's name only being safe once its folder is on disk, it probably syncs too. A floor that skips all of that no longer stands for the real work of one block, so the comparison with the tool is off.

I am copying the steps in order: open with the matching flags and 0600, lock, fstat to note the size, write, then fdatasync. Each step runs only if the one before it succeeded, and it still reports nothing. The floor does not copy the tool's retry loop, its try-without-O_CREAT-first open, O_NOCTTY or its partial-write continuation. Those handle contention and odd files, and the floor should not take them on. Checking the write result as exactly size keeps a short write from being synced as if it were whole. A quick check is worth doing: run.sh should still produce the same file bytes, and a newly created file should come out 0600.